The solution picture is drawn 480 pixels wide. On a 320-pixel phone the page has to scale it down, which shrinks its labels until they are hard to read. The picture should fit such a phone at one screen pixel per picture pixel, with room left for a scroll bar, so the labels keep their size. The legend's two entries must still not overlap. The page also needs the step-by-step solution lines and this picture, so it can show the solution under its heading.

Today `PictureWidth` is 480 and the bars span `BarsWidth`, which is the width less an 8-pixel margin on each side, so 464. Every bar is scaled to that span. I want the picture to fit a 320-pixel phone unscaled, scroll bar included. Letting the page scale it down is the alternative, but that is exactly what shrinks the labels, so I narrow the drawing itself to 264. That leaves 248 for the bars. The legend's second entry, "останалото", now sits at `PictureWidth / 2`. At the new width that is 132, which is probably too close to the end of the "активно вещество" label, so I fix it at 160 instead.

The page gets the solution through a JSON object of lines plus the picture, or null when there is none. That object uses `Colour`, which I also make public.

The tests have to be recomputed for 248 pixels. The mixture case becomes {30, 69}, {60, 89}, {89, 159}. The two parts must still add up to the whole bar after rounding, and the second part must start at 8 + 99, where the first part ends. The water case becomes {62}, {186}, {62, 186}. When I look up the second part's substance box, matching on width 60 alone is probably ambiguous at these sizes, so I also require it to be hatched. The existing checks stay as they are: every box's hatching agrees with its fill colour, and no box runs past `picture->width`.